When a bulk move to the Trash is confirmed with "Skip Them", the band below the list only reports what was moved. It never says which items were left out, so users can't tell what was skipped. The band should name the skipped items. If every item was skipped, it should still report that nothing moved.

Right now ActionBanner::showReport takes only the RemnantActionReport and prints report.summary(). The banner is connected straight to RemnantScanner::actionFinished, and the scanner has no idea the user chose to leave items out. The "Skip Them" choice lives in RemnantActions::confirmBulkTrash, so that is where the skipped names have to come from. I'll keep them in RemnantActions while the background move runs, then emit a new reported signal carrying both the report and the skipped names. ContentView connects the banner to that signal instead of the scanner's.

The banner gets a skipped list that defaults to empty, so any other caller still compiles. Its text comes from a shared ActionReportText::summary, so the banner and the failure message box word it the same way. Edge cases: if every item is skipped, no move starts, so I emit an empty report directly. If the move can't start because the scanner is busy, the skipped list must not be kept. A test should check that skipped names appear in the banner, and that the undo button still shows only for trash reports with successes.